When an FID file picked in the NMR dialog can't be loaded, the reason shown names the file through a 1252 rendering of its path. A name in another alphabet comes out garbled. The message should show the path in its own characters, as the file chooser returned it.

Today LoadFidFile gets its failure text from LoadNmrFileOnDisk as a std::string. That reader turns the on-disk path into text with ShownPath, the 1252 view. Any character outside that code page is lost before the reason reaches ShowReason and m_Answer. The cause is that the path gets flattened into the message. The fix is to keep the path separate from the text around it until it is displayed. plat::TextWithPath already carries exactly that (before, diskPath, after), and the About, help and molecule messages are moving to it too. So LoadNmrFileOnDisk will fill a TextWithPath, and I need a ShowReason overload that hands it to m_Answer.setText. That relies on setText accepting TextWithPath, as the window's setText does in the molecule viewer; I still need to check that for the answer control.

The std::string ShowReason stays, since LoadNmrFile and other reasons without a disk path still use it. LoadFidFile's restoring of offset and aq on failure doesn't change. The reader's implementation has to build before and after around the raw diskPath, and the header needs platform/types.h. A test should load an unreadable file whose path holds non-1252 characters. It should check that diskPath comes back byte-for-byte unchanged and that before is non-empty.